We are adding a Traditional Chinese user guide, "Tessaline使用說明.mht", next to the Simplified Chinese and English ones. Today its illustrations can only come out with Simplified Chinese or English captions. The build picks English only when the page says lang="en", and treats every other page as Simplified Chinese. A Traditional Chinese page would therefore show pictures labelled 导入图片, 设置, 打印 and so on, which clashes with its own text. A page declaring zh-TW, zh-HK or zh-Hant should get pictures captioned in Traditional Chinese, using the terms a Taiwanese or Hong Kong reader would see, in a font suited to them.

Right now the illustration code keeps a file-level `bool english`. `drawHelpIllustration` sets it from its argument before it draws anything. Every caption goes through `say(chinese, inEnglish)`, which chooses between the two strings. The font helper `chinese()` chooses "Liberation Sans" for English and "AR PL UMing CN" otherwise. Two languages are built into all of this. A third language cannot be added with a flag, because a bool has no room for it.

I'll replace the bool with a three-way `GuideLanguage` enum: Chinese, TraditionalChinese and English. It lives in the header, because the document builder has to name it too. `say` takes a third string, the traditional caption, and switches on the language. The Chinese case breaks out of the switch to a final return of the simplified string. That gives the function a return on every path, and Simplified Chinese stays the default. The font helper gets a third branch, "AR PL UMing TW", which is the same family as the CN face but with Taiwanese glyph forms. Whether that face is actually installed wherever the guides are built still needs checking. If it isn't, Qt will quietly substitute another font. I'm keeping the enum in the module-level variable, as the bool was, instead of passing it through every drawing function. The drawing functions already read it that way, and the change stays small.

The bigger job is the captions. Every call in workflow, mainWindow and chart needs a traditional string. These should be localized terms rather than a straight character conversion: 匯入 for import, 設定 for settings, 儲存 for save, 列印 for print, 產生 for generate, 說明 for help, 檔案 for file, 字型 for font, 公分 instead of 厘米. The chart's table header uses 色號 for the thread column. A few captions are the same in both scripts (局部, 放大, 文字) and are simply repeated. While going through these calls I'm also shortening two English labels, "Zoom in" to "Zoom+" and "Zoom out" to "Zoom-". Those text buttons are narrow, so the short forms are less likely to crowd them.

The builder decides the language from the page. At the moment a regex tests for `lang="en` at the start of the attribute. I'll capture the whole lang value instead and lowercase it. "en" or anything starting with "en-" means English. "zh-tw", "zh-hk", or anything starting with "zh-hant" means Traditional. Everything else, including a missing attribute, stays Simplified, which matches how the bool behaved before. One edge case: a tag like zh-Hant-TW is caught by the prefix test. Bare "zh-mo" is not listed, so it falls through to Simplified, and that is acceptable for now. The builder's header comment gets the new file name and the lang rules. The default argument in the header becomes `GuideLanguage::Chinese`, so callers that pass only a name keep their current behaviour.

I'll also need a Traditional Chinese guide page with a "zh-TW"-style lang and the title "Tessaline使用說明". The build has to produce its .mht. I still need to look at how the build lists the guides it produces.

For tests, the parameterized document test gets a third Guide case. It checks that "Tessaline使用說明.mht" is one MHTML page, that the title is right, and that it has the Traditional section headings 匯入圖片, 效果預覽, 繡圖設定, 產生繡圖, 儲存和列印, 顏色替換 and 最終效果預覽. It also checks that every illustration the page names is present and decodes. The test-name lambda needs a third name, "TraditionalChinese", keyed on 說明 in the title. Otherwise the Traditional case would be named "Chinese" and clash with the Simplified one.